The history page's series carries each commit's full id and full date-time, while the history table shows only the day and a short id. The page should label points the way the table does, because that is what a reader scans for.

Right now HistoryAsSeries builds each HistoryPoint by copying row.date and row.commit straight from the history rows, so every point carries the full commit id and the whole date string. The table shortens both, so the page ends up showing different labels for the same commits. I will do the trimming where the series is built: keep the first ten characters of the date, which is the day, and the first kShortId characters of the commit. That puts the rule in one C++ place instead of making each place that draws the page repeat it, and it keeps the series small. Because substr starts at position 0, a date or id that is already shorter comes back whole and does not throw.

The header comment should say that the points hold the day and the short id. The test's first point should then expect the ten-character "aaaaaaaaaa" rather than the full id, plus the day "2024-01-01", which pins both trims.